Today there is no way to give many modules their addresses, IDs and names in one go. Each one has to be set up by hand. I want a File menu command that reads a list and writes those settings to each module it names, so setting up a large installation goes quickly.

addBackups registers the commands that deal with saved settings. Compare with Backup, Restore Settings and Back Up Modules all go through openDialog to the front end's dialog entry point. Back Up Modules is enabled by anyListed, so it works whenever any module is listed, with or without a selection. Writing settings from a list to many modules is much the same kind of job: many modules, driven by a file, no selection needed. So I am adding a kAssignAddresses entry right after Back Up Modules, with the same anyListed rule, no shortcut and no page button. I am placing it in this group rather than in maintenance, and the group's comment needs to say it now covers this too.

Other places have to change with it. The command id goes in the cmd namespace. RunModuleCommand needs a branch that refuses when no devices are listed. The frame's File menu and the progress-dialog list need the id. The caption test should pin the menu text and the button text with the ampersand removed.